The printer simulator carries its own private class for owning a file descriptor. Meanwhile the project has a shared base type that does the same job, and the test helpers hand-roll closing as well. That leaves two or three copies of the same close-on-destruction logic, which can drift apart and each need their own review. The simulator should rely on the project's common descriptor owner throughout: sockets, the signal pipe, FTP sessions, spool files and test sockets. Behaviour must stay the same: the same ports bound, the same failures reported, no leaked or double-closed descriptors.

Right now the simulator's networking header defines `Fd`. It is a move-only owner with `Get`, `Release`, an explicit bool test of `fd_ >= 0`, and `Reset`, which closes any held descriptor before taking the new one. That `Reset` is defined out of line in the networking source, and it is the only reason that file includes unistd.h. `Fd` is used all over the simulator. It comes back from `BindTcpListener`, `BindUdp` and `InstallSignalPipe`. It is passed by const reference to `AcceptFtp` and `AnswerSnmpDatagram`. It is moved into the session thread through `Release` and rewrapped for `RunFtpSession`. It is held as `signalWrite_`, as `control_` and `passive_` in `FtpSession`, and it owns the data and spool descriptors in `Retrieve` and the upload path. The test's `Socket` class, separately, keeps a raw int and closes it by hand.

The shared base header already supplies a `UniqueFd`. So the simplest plan is to delete `Fd`, pull `base::UniqueFd` into `orvella::sim` with a using-declaration in the header, and rename each use. I would rather not keep `Fd` as an alias. A second name would just hide which type is in play, and the rename is mechanical. Every call site already goes through `Get`, `Release`, `Reset` and the bool test, so nothing should change in meaning.

The thing I have to check is that `UniqueFd` really matches those semantics. That means: it default-constructs empty, and its constructor from int is explicit, so `UniqueFd(-1)` from a failed `open` or `accept4` tests false and closes nothing. `Reset()` with no argument must close and clear, which `passive_.Reset()` and the test's `Close` depend on. `Release` must hand back the int, so the lambda capture in `AcceptFtp` still moves ownership across the thread. Move construction from `passive_` in `AcceptData` must leave the source empty. `AbortiveClose` takes a non-const reference and presumably resets it, which needs `Reset` too. After that, unistd.h can go from the networking source if nothing else there uses it, and the header gains the base include.

For the test, `Socket` can hold a `UniqueFd` and drop its destructor and its deleted copy operations. Move-only ownership comes from the member, and `Close` becomes a `Reset`. What needs to stay pinned: the simulator still binds and reports its FTP and SNMP ports, a session still closes its control connection when it ends, and a failed RETR of a missing file still answers 550 without leaking the passive listener. The existing end-to-end FTP and SNMP tests probably cover most of that already.